When the engine saves a workbook part it has edited, the line break that the spreadsheet application writes between the XML declaration and the root element disappears. The part then differs from what the application produces for no real reason. Saving should keep that whitespace, so that edited parts stay as close as possible to the original bytes.

Today SerializeXml saves the document with format_raw and format_no_declaration into a stream and returns the text unchanged. When a part is loaded, the parser drops the whitespace that sits after the `<?xml ... ?>` declaration, so the "\r\n" the application writes there never comes back. The fix is to record that whitespace from the original bytes before parsing and to put it back after the declaration when serializing. I prefer this to changing the pugi format flags, because the whitespace is not part of the node tree at all. A new helper reads the whitespace: it skips a UTF-8 BOM, requires `<?xml`, finds `?>`, and takes only the run of CR, LF, space and tab after it. If the declaration is missing or not closed, it returns nothing. SerializeXml gets an afterDeclaration parameter, defaulting to empty, so existing callers keep working. It inserts the text only when the output starts with `<?xml` and contains `?>`. Callers that edit parts probably need to capture and pass the value, and that still needs a look. A test should check that an edited part keeps its "\r\n" and that a part with no declaration gets nothing added.